When the review grid shows a photo that cannot be read, its warning today is the "cannot read" notice followed by the decoder's raw English error, often with the file's own path in front of it. The warning should give the cause in the interface's language and without the path, as a run's log line and the thumbnail strip do, so that it reads consistently in every language.

Right now `Warnings::of` writes `pv_unreadable`, then ": ", then `r.error`, and returns that line whenever `r.unreadable` is set. `r.error` is the engine's message as it comes, in English, and it probably often starts with "path: ". So a Chinese user sees an English sentence that repeats the file name. The canvas and the strip have the same need, so instead of stripping the prefix again here I am moving that into `run_log::decode_reason`. It removes the source's own prefix when the source is non-empty, then maps a known cause to the catalogue's words, and leaves any other cause as the decoder gave it. The review has no separate path here, so I pass an empty source.

There are some edge cases. An empty error should give only `pv_unreadable` and no dangling colon. With a non-empty error I use `tip_unreadable`, the same template the thumb card uses, so both read alike. `broken_mark::reason` should call the shared function too. A test should cover a junk .jpg in English and in Chinese: exactly one warning line, starting with the translated "cannot read" text plus the cause.